The command-line assembly code carries the same small helpers in several places. Each format file has its own join routine: the encoder prefix and the input, then the pieces in order, then the output. Several files also keep their own copy of the quoting helper. The copies have already drifted, since one join takes a tail of pieces and another does not. The command lines themselves must come out byte-for-byte the same as now. Only the duplication should go, so that a later fix to how lines are put together lands everywhere at once.

This file defines a local Join in its anonymous namespace. It starts from p.encoderPrefix + p.inputArg, appends each piece of a middle list and then of an optional tail list, and finishes with p.outputArg. The other format file has its own Join with the same shape but no tail parameter. Two more files each define an identical Quoted. Nothing about the copies differs in a way that matters. They are one behaviour written several times, which invites silent divergence.

I'll declare one JoinPieces in the shared pieces header. It takes a middle list and a defaulted tail, so the two-list form used by Video and Audio here and the one-list form used by the stream-copy and GIF cases both still compile. The older format file's calls also fit, since they pass no tail. Quoted is a one-line function, so it goes inline into the constants header next to the quote-opening heads it pairs with. That header now needs <string>, and the pieces header needs <initializer_list> and <string_view>. JoinPieces needs a single out-of-line definition in some source file. I still need to look at the build to see where it lands and make sure no file keeps a leftover local Join that would shadow or clash with it.

The output must not change. Concatenation order stays prefix, input, middle, tail, output, with no separators added, because the pieces already carry their own blanks. A test should assemble every format index from a fixed PieceSet before and after the change and compare the strings exactly. It should include one case with a tail, such as WebM with chapters, one without, such as GIF, and a quoted one such as WMV.